When a backup is packed, the "Salvez datele..." progress bar barely moves. It advances once every ten files. A data folder is usually a few large tables, so on a long backup the bar sits still for most of the time and looks frozen. The bar should follow how much of the content has actually been packed, and it should reach its end when packing finishes. That way a folder of a few big files shows progress as steadily as one of many small files.

Today WriteArchive reports progress by entry. After each piece is written it calls progress with piece.entry + 1 when the piece is the last of its file, or piece.entry otherwise, and the total is int(names.size()). Pack's caller then steps the bar once per ten finished files. A large table is split into several pieces, but its progress only moves when its last piece is written. That is why the bar stands still on folders made of a few big files.

I want writing to count bytes instead. Before the pipeline takes the pieces, I sum piece.length over all of them into totalBytes. After each piece is written, I add its length to packedBytes and report packedBytes out of totalBytes. Byte counts can exceed int, so ArchiveProgress has to become (qint64 done, qint64 total). readArchive keeps counting entries, but it now passes count straight through without the int cast. The Pack side maps done/total onto a fixed 100 steps and guards against total being zero, which covers an empty folder. Unpack keeps counting entries and casts the count to int for ProgressBegin. The existing lambdas in tests need the new signature.

A test should pin down three things. The bar begins with 100 steps, exactly 100 steps are made once packing completes, and unpacking still ends with done equal to the number of entries. The last write makes packedBytes equal to totalBytes, so the final step always lands.